The LaTeX writer's line breaker can still produce lines longer than TeX's input buffer, which holds 200,000 characters in pdflatex. A wide product, such as a cube of many negated names or a row over thousands of inputs, has its literals joined by "." with no blanks, so it comes out as one line of hundreds of thousands of characters and fails to compile. Even ordinary text only breaks at the first usable blank after the bound, so lines overshoot it. Every line should stay within the bound wherever a break point exists, wide products included.

Today `operator()` counts `column`, the characters written since the last line end. At a blank that TeX reads as a blank anyway (outside a comment, not escaped, followed by a non-blank), it first checks for a paragraph end at " + " in math, in no group, past `paragraph_bound`. Otherwise it turns the blank into a newline once `column > line_bound`. So a line ends at the first usable blank once the bound is reached, and it always runs at least to the bound. Worse, a line with no blank never ends at all. A product's literals are joined by "." with no blank, so a cover's wide cube becomes one enormous line, beyond TeX's buffer.

Two things need fixing. First, lines should end at the last usable place before they would pass the bound, not the first place after it. Second, there need to be more usable places. Inside a formula, in no group, the point right after a "." between two literals works: a line end reads as a blank, and math mode ignores blanks. It has to be in math, because in text the blank would show. It has to be at depth 0, because inside \mbox it would be text again. The next character must not be a blank or the line's end, because a blank after the line end would leave a blank line. An escaped "\." must not count either. The escape handling comes before the switch, so a new `'.'` case there only sees bare dots.

To end at the last place, I stop deciding on the spot. I remember the most recent place: `end_at`, its offset in `text`, and `end_on_blank`, which says whether that place is a blank to overwrite or a point to insert after. I also track `line_start` in `text` instead of a column count. Before each character, if a place is pending and the line written already holds `line_bound` characters, I end the line there. For a blank place I overwrite the blank with '\n'; for a dot place I insert one, and the only text that moves is the current line's short tail. I skip this check when the current character is itself a usable blank, since ending there is one character shorter and that blank becomes the new place. The exception is a blank that ends a paragraph: the pending break must happen before the "$\n\n$" is written, and afterwards `line_start` points at the reopening "$" and `end_at` is cleared. A line with no place within the bound still ends at its first place after it, which is the best that can be done, since names and control words have no place.

I hoist `followed`, the blank test and the paragraph-end test above the switch, so the pre-check and the switch share them. The header comment has to describe the new rule, with the dot places and the "last place" wording.

Tests: the unit cases with small bounds change. The first case now breaks "bbb ccc" before "dddddddddd", and the " + " cases move their breaks earlier, for example "$e + f$\n+ g + h". New cases should pin down the dot: a break after "." in math, none in text, none inside \mbox, none where a blank follows, and none at "\.". Among the end-to-end tests, the parity runs should also check that the longest line of the .tex is within `default_line_bound`. A new wide-product test, one cube of very many long negated names and one row over many inputs, should check the same bound and that the file compiles with pdflatex.

One thing still needs a look: whether the check running while inside a comment is fine. The pending place always comes before the comment starts, so ending the line there should be harmless.